When both operands of an addition are NaN, the NaN that comes out of indicator kernels such as MACD's signal line, windowed sums, SMA and ATR is not fixed. It depends on how the compiler orders operands, and it differs between an unrolled loop and its remainder. NaN payloads should be deterministic and reproducible, with the earlier or accumulated NaN always taking precedence.

Today `window_sum` accumulates with a plain `sum + in[last - k]`, and the MACD signal line is updated through `Smoothing::update`, which computes `average * complement + x * alpha`. IEEE 754 does not say which NaN an addition returns when both operands are NaN. x86 returns the first operand, but the compiler may swap the operands while allocating registers, so the payload that propagates is not stable. In the signal update, `average * complement` can be NaN when an infinite average meets a zero complement, and `x * alpha` is NaN when the MACD value is NaN. So both products can be NaN at once. In `window_sum` both the running sum and the input can be NaN.

I route these additions through the shared `detail::add_first_nan`, which fixes the operand order. I add a separate `update_nan` rather than changing `update`, because where x is never NaN a plain addition already has at most one NaN operand. I note that in a comment, in the same way the EMA kernel explains why it needs no change. Only the signal path switches to `update_nan`; the other `update` call sites probably still need a check that x cannot be NaN there. A test should feed distinct NaN payloads into the running accumulator and the incoming value, and assert that the accumulator's payload survives, in both the unrolled body and the remainder.